The separation library's C interface offers no way to list the built-in presets or read their configuration text. Callers must construct an instance object, use a callback to enumerate, and make a two-call size/buffer fetch that adds no terminating zero. Plain constant-string access by index and by name is wanted.

Today, preset access exists only on the instance class. `EnumCfgs` pushes names through a callback, and `GetCfgByName` is called once for the size and again into a buffer that the caller must terminate itself. So both the tool's `presetNames`/`presetText` and the tests build throwaway `CVarnelDll` objects just to read static data. I'll add two plain C functions beside the version ones, backed by `VarnelPresetTable()` and `VarnelPresetCount()` from the presets header. Walking by index returning NULL past the end avoids putting a callback type into the C header. Returning the table's own strings means no buffers and no size dance.

An index at or beyond the count gives NULL. A NULL name gives NULL rather than crashing in `strcmp`. Matching is exact and case-sensitive, so an unknown name returns NULL. The header promises ascending byte order, so I still need to check that the table really is sorted that way. The header gets declarations, and the tool and test helpers switch to the new calls. A test should pin that the enumerated names equal `EnumCfgs`'s, that each text's length equals `GetCfgByName`'s size, that an unknown name gives NULL, and that the past-end index gives NULL.